When a regex match collection is built, the copy of the kept text is reserved at its exact size up front, but the list of runs still grows by repeated doubling. With many disjoint matches over a large subject, that growth can briefly hold about twice the runs needed. The runs should also take one exact allocation.

The constructor already walks `covered` twice. The first pass merges overlapping and touching stretches, using `begin <= runEnd` while `runEnd >= 0`, to find `keptSize` and reserve `kept_`. The second pass copies the text and, I believe, appends one entry to `runs_` for each run that starts anew. `runs_` gets no reservation, so it grows by doublings. The first pass already knows where each new run starts: its else branch. So I count runs there and call `runs_.reserve(runCount)` beside `kept_.reserve`. That costs one counter and no third pass. It also follows the exact-reservation approach the HLS reader now takes for its segments and ranges.

The count is only exact if the second pass uses the same merge condition and pushes exactly once per new run. I need to confirm that against its body. An empty `covered` gives a count of zero, which is harmless. A test should pin that the runs and kept text stay the same for disjoint, touching and overlapping stretches. If capacity can be seen, it should also pin that `runs_` ends with capacity equal to its size.